The shared network state that every mode can see also holds bookkeeping that belongs only to the network role. This includes the times each side's turn began, the login flag, the connect time, addresses and similar fields. Because these live in the game-wide state, any code can read or reset them. The role logic is also harder to follow and to test on its own. The role should own this per-connection bookkeeping itself. Clock behaviour must stay the same: turn timing, the elapsed seconds added at the end of a turn, and the running clock display.

Today the role's turn timing runs through the shared state's network block. BeginOwnTurnAtStart and BeginPartnerTurnAtStart stamp m_state.net.ownTurnStart or partnerTurnStart with m_now(). SendOwnMove and OwnResultDeclared add SecondsSince(ownTurnStart) to OwnSeconds(). TimerFired redraws both clocks from those stamps. HandleMove resets both stamps when the partner's move arrives. Nothing in that flow needs the values outside the role, yet they sit in NetworkState next to fields that really are game-wide.

The cause is ownership, not behaviour. NetworkState has gathered values that belong to whichever role object is live: the login flag, addresses, the disqualified-address flags, the client's readiness, the connect time and the two turn-start stamps. I am moving the two timestamps onto Role as protected members, m_ownTurnStart and m_partnerTurnStart, both initialised to 0. Login completion also moves to Role, as m_loginDone with a public LoggedIn() accessor. The other fields go to the server and client roles; for example, the partner's address and connect time move into the Partner record. I prefer protected members on the base class to keeping the fields and passing NetworkState around. Both ServerRole and ClientRole use the timing code in Role, so the base class is where the stamps belong. Keeping them in the shared struct would leave their lifetime tied to the mode rather than to the connection.

In this file the change is mechanical. Every read and write of net.ownTurnStart or net.partnerTurnStart switches to the member, with the same m_now() calls in the same order. The arithmetic in TimerFired is unchanged; only the DrawClock expressions shrink enough to be rewrapped. One edge case is lifetime. The stamps used to survive as long as the mode state, and now they live as long as the role. A clock read before any turn begins gives the same result as before only if the role is created no later than the old state would have been zeroed. That probably holds, since both start at 0, but the places where roles are created still need a look.

Elsewhere, ServerRole and ClientRole switch from net.LoginDone to m_loginDone. Any other readers of the removed NetworkState fields, such as UI or save code, must be found and moved to LoggedIn() or dropped. The compiler will point them out once the fields are gone.

Tests should pin down three things. A full own turn through SendOwnMove adds the elapsed seconds, and the partner clock restarts from that moment. After HandleMove, both stamps equal the current time. A TimerFired redraw shows the stored seconds plus the elapsed time, using an injected clock function.